Parts of the source no longer match what the project's formatter produces. A few lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. This touches the tool process code, the extraction run, its tests and the benchmark. I want these files reformatted to match the formatter's output, with no change in behaviour, so that a format check comes back clean and later diffs carry no formatting noise.

In this file, three spots disagree with the formatter. In the ToolProcess constructor, the posix_spawnattr_setflags call breaks inside its OR-ed list of POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The ::posix_spawn call assigned to spawnError splits its argument list across two lines. In collectErrorOutput, the errorOutput.append line with its std::min<qsizetype> bound runs past the limit. The formatter wants the flags kept on one line after a break following the first argument. It wants spawnError's right-hand side moved onto its own line. It wants the std::min argument aligned under append's first argument, just after the opening parenthesis. None of this changes tokens: the flags, the arguments to posix_spawn, the errorOutputKept cap and the EINTR retry stay the same.

I am applying the formatter's own output rather than wrapping these by hand. Hand-wrapping would probably drift from the configuration again and fail the next check. The same pass touches other files: the run code, where trailing comments on count and nextFile get realigned and long calls get wrapped; the tests, with QCOMPARE and FakeTool calls; and the benchmark's formatRatios call. I keep all of these purely cosmetic. There is no behaviour to test. The check that matters is that running the formatter over the tree leaves it unchanged, and that the existing tests still build and pass.